The File menu can only open a data table and exit. A user cannot save their work (the loaded table together with the cluster state) and reopen it later. They cannot export the cluster assignment of every row to a file for use elsewhere, and they cannot save a picture of the view or of the whole window. Opening a table also gives no warning when the table has empty fields. I want those File commands in the menu, with the usual keyboard shortcuts. I also want a note after a successful open when the table holds empty fields.

Right now the menu table has a File submenu with two entries, "&Open File" on Ctrl+O and "E&xit" on Ctrl+Q, plus About/Info. openFile_cb finds the MainWindow from the menu bar through MainWindow::of and calls openDataFile. If that fails it shows an alert saying the current table is kept. On success it does nothing more. This file also holds describeUnusableTable, which turns a bad table into a message.

The new commands (open session, save session, export clusters, save view image, save window image) all work on a MainWindow. I'll put them in a separate FileCommands module that takes a MainWindow&. I don't want five near-identical callbacks that each look up the window and bail out on null, so one small template in the anonymous namespace will do it. It is parameterised on a function pointer, resolves MainWindow::of(menuBar), and calls the command only when a window is found. The Fl_Menu_Item rows stay plain aggregate entries, and each new command is a single line. Shortcuts: Ctrl+Shift+O for Open Session (Ctrl+O is already taken), Ctrl+S for Save Session, Ctrl+E for Export Clusters. The two image commands get no shortcut.

describeUnusableTable has to move out of this file. The batch export path now needs the same wording when it rejects a table, and it has no business pulling in GUI code. It goes next to MultidimensionalData, which also gains per-dimension empty-field counts. openFile_cb should then report empty fields through reportEmptyFields, but only after a successful open. That means the failure branch needs an explicit return; without it, the report would run against the old table that was kept. I should check that reportEmptyFields stays quiet when the total is zero. A single edge case remains: if the menu bar is not inside a MainWindow, the command quietly does nothing, just as Open File does now.

The existing MainWindow test walks menu paths and checks that each shortcut equals FL_CTRL plus a key. I'll add Save Session with 's', Open Session with FL_SHIFT + 'o', and Export Clusters with 'e'. That pins down both the labels, which find_item needs exactly, and the shortcut modifiers. The image items have no shortcut, so they only need to be findable.